Three analysis steps each carry their own private copy of the routine that widens the narrow start-up device table to the width DetectDevices builds, and the copies already differ in their comments and bracing. There should be one shared definition, so every step widens the table the same way and a fix lands once.

Three files each define a file-local WidenDeviceTable with the same body. It returns early when the table already has at least kDetectedDeviceColumns columns. Otherwise it builds a StringTable of that width, adds an empty row for each row after the first, copies every existing cell and moves the result back. In this file it sits in an anonymous namespace, and the columns read and sorted on here depend on it. The duplication means a change to widening, for example to the column count or to how rows are appended, has to be made three times and can drift.

I'm declaring it once in the DeviceTable header, which also gets the string_table include, and dropping the three local copies. The single definition still needs a home in a source file that links with all three users; I have to check that it keeps the early-return and cell-copy behaviour exactly. CloseDialog is duplicated the same way and is being folded into ActionContext in the same pass. A test should pin a narrow table widened with all its cells intact, and an already-wide table left unchanged.